The project's own shared-state and helper types, such as the guarded station and meta records and the playlist model, expose lowercase member names like load, store and update. The rest of the codebase uses capitalized member names. Rename these members to the project's capitalized style so call sites read consistently. Behaviour must not change.

In UpdateInterfaceFields, the meta record is read through MORVEX_AUDIOVIDEO_API_ShoutcastMETA.load(). The station record is changed inside a locked MORVEX_AUDIOVIDEO_API_ShoutcastStation.update callback. When the parsed title differs from the one read before, the code calls update on the meta record again. These are our own wrapper types, and their lowercase methods stand out against the capitalized naming used elsewhere, for example our helper functions. I am renaming the members to Load, Store and Update, and doing the same on the playlist model and the test helpers. The bodies and the locking stay the same.

MORVEX_AUDIOVIDEO_API_Bitrate keeps load and store. It is probably a plain std::atomic, whose interface is not ours to rename. Mixing the two styles in one function looks odd, but it is correct. Every caller of the renamed members has to move in the same step. That includes the deck timer code, the timer tests and the playback tests, or the build breaks. The existing tests need no new assertions. They only need to compile and pass unchanged under the new names.